The queue forwarder can't tell which of the hosts it tries are the smart hosts set in ExchangeHost, so it can't log in there or speak TLS from the first byte on the implicit-TLS port. The exchange login must go only to those smart hosts, never to exchangers found by DNS, and both the forwarder and the command-line sender need to judge this the same way.

Today the smart-host test, IsExchangeHost, lives only in the command-line sender. It splits the ExchangeHost value with AddressList, which probably isn't the right splitter for a host list. The implicit-TLS port 465 is a private constant of that tool too. The forwarder's HostsOf returns bare names, so SendToHosts has nothing to tell it that a host gets the login. I'm moving the smart-host test and the 465 constant into the SMTP client header so both callers share one definition. I'm also adding ExchangeHostList, which splits on ";", blanks, tabs and ",", skips empty items and keeps the order. The port is ignored when matching: I split with a dummy default of 25 and compare names without regard to case.

In HostsOf, hosts become name-plus-flag pairs. A "#host" or "[literal]" domain is flagged by name. For DNS results, I check only the tail that could be the appended smart hosts, sized by ExchangeHostList when kSmtpUseMx is set. That way an exchanger returned by DNS outside that tail is never flagged just because it happens to share a name with a smart host. The send path then needs a per-host smart flag, through SendToHostAs. Tests should pin down the separators, empty items, case and port insensitivity, and that an MX answer with the same name as a smart host stays unflagged unless it sits in that tail.